The JSON output for a page does not say how often that page is checked or when its next check is due, so scripts reading it cannot see per-page scheduling. Each page record should report its check interval and its next check time, with null when no page-specific next check is set.

WriteJson currently emits each record's identity, ignore lists, trigger, announce, change state and status, and nothing about scheduling. The `show` command is gaining a check interval and next check time through the shared helpers in model/PageSchedule.h: EveryText, NextCheckOf and IsoTime, and the list view is gaining a next check time through NextCheckOf. The JSON writer should use the same helpers so all three outputs agree. I will include that header and add "every" and "nextCheck" right after "announce".

For "every" I write the EveryText string as it is. `show` swaps in "global schedule" text when m_every.IsGlobal() is true, but here I leave that choice to EveryText. For "nextCheck", NextCheckOf returning 0 means there is no page-specific time. JsonTextOrNull already gives the null-or-string pattern that "reason" uses, so 0 becomes null and anything else becomes the IsoTime text. I won't pull in the global next-check time as the list model does, because the JSON writer probably doesn't have it. Tests should check null for a page on the global schedule, an ISO timestamp for a page with its own interval, and the field order.